The View menu has no way to split a log view so two parts of the same file can be seen at once. Users want to show a split, stacked or side by side, from the View menu, so they can compare distant lines without scrolling back and forth.

CMainMenus::CreateViewMenu fills the View menu in separator-divided groups. The first group holds the status bar, line numbers, follow, records and window manager commands, and the next holds the highlight commands. The main frame is gaining two checkable commands, ViewSplit and ViewSplitSideBySide. It handles them by updating a split layout and applying it to every child frame. Those commands still need menu entries, or the only way to reach them is the toolbar.

I'll put the two commands in their own group, between separators, after the window manager group and before the highlights group. That keeps them apart from the unrelated toggles. Their checked state comes from UpdateCommandUI in the frame, so the menu needs nothing more than the actions. A test should confirm the View menu lists both split actions in that place, and that their checks follow the frame's split state. In particular, choosing side by side should also check ViewSplit.